The test helper that makes a sine WAV with sox does not reliably give a file with the requested sample rate, channel count and exact number of frames. Tests that rely on exact frame counts at non-default rates can then fail or check the wrong thing. The generated file should match the request exactly.

SoxSine currently builds "sox -n -r rate -b bits -c channels path synth Ns sine …". Every format option comes after -n, so it applies only to the output file. The null input keeps sox's default rate and channel count. Synth probably produces audio at that default, counting the "Ns" length in input samples, and sox then converts rate and remixes channels on the way out. When the requested rate differs from the default, the output frame count can end up different from frames, and the samples pass through a resampler. With two channels, the second sine may also get mixed instead of landing on its own channel.

I will build the rate and channel options once as a shared string and put it before -n and again before the output. Then synth works at the target format and no conversion happens. Bit depth stays on the output only, since it means nothing for the null input. The second sine for stereo and the "vol 0.5" step stay as they are. A test should check that files made at rates other than the default have exactly frames frames, the requested rate and the requested channel count, in both mono and stereo.